The heuristics feature tests and the problem-features benchmark each repeat the same scaffolding. Each has its own copy of the check program's device struct. Each builds attention tables by assigning q, k, v and o one line at a time. Each fills object-API attribute tables with several lines of field assignments per table. The LogicalFlops test declares about two dozen named tables before its expectation rows, so a row's inputs sit far from its expected value. Consolidate this so every test and the benchmark use one shared device and one way of building attribute tables. Expectations should read as one row per node, and nothing tested should change.

Today this test file defines its own Device struct and a const DEVICE with 64 CUs, warp size 32, 1024 bytes of global memory, a 256-bit bus, a 1000 clock and 65536 bytes of LDS. The benchmark has an identical struct with a constexpr DEVICE. The node-feature test and this file each have an attention() that assigns q=1, k=2, v=3, o=4 by hand, and WorkFeaturesFollowThePublicationRule does the same for an SdpaBackwardAttributesT. The LogicalFlops selection test is the worst case. It builds pointwise, reduction, three convolutions, matmul, two sdpa tables, two resample tables, two MoE tables, gdn, kda and custom as separate locals, then refers to them by name in the rows vector. The only shortcut is an x1 lambda that takes a table by value and returns it with x set.

The cause is that the shared test header only provides TensorSpec, packed, NodeMaker and the node helpers. Every caller ends up writing its own table construction and its own device. I want to move Device and DEVICE into that header as an inline constexpr. I also want two small templates there: make<TableT>(fill), which default-constructs a table, applies a callable to it by reference and returns it, and attentionTable<TableT>(first = 1), which sets q, k, v, o to four consecutive uids starting at first. Because attentionTable is a template, the same helper covers SdpaAttributesT and SdpaBackwardAttributesT. The LogicalFlops rows can then use attentionTable(30) to get 30..33, which matches the old sdpa and sdpaBwd locals.

Another option would be one named factory per attribute type, such as matmul(a, b, c) or conv(x, w, y). That multiplies helpers for tables used once, and every field name would still hide behind positional arguments. A fill lambda keeps the field names visible at the call site, for example t.x = 10, t.w = 11, t.y = 12. Each row then shows its inputs next to its expected flops. x1 turns into a fill lambda that takes a reference and sets x, and it is passed to make for the batchnorm, norm and block-scale types.

Each rewritten row has to set exactly the fields the removed locals set. The convolution variants use different names for the same roles (dx/w/dy and x/dw/dy). The MoE backward table sets only token and doutput. The resample tables set a window of {2, 2}. gdn and kda set only q and o. The custom op sets input = {1}. One field left out would quietly fall back to the default-constructed value. I keep the rows in the same order, including the raw nodes with types 0, 26 and 9, because that order probably mirrors the attribute union. The comma-operator chains inside the lambdas are intentional and evaluate left to right. Since DEVICE becomes constexpr in a header, featuresOf's default argument still binds to it by const reference, and that is fine.

Other files have to follow. The node-feature test's matmul(a, b, c) and attention() move onto make and attentionTable. The benchmark drops its private Device, addTensor, addNode and pack, and builds its graphs through buildGraph, packed with data type 2, and nodeOf. This keeps its tensors at 16 bits as before, and the attention graph keeps its mask and causal flag. The benchmark has to include the test header. Also, the feature-context include in the problem-features source is dropped and node_features.hpp moves first, probably to confirm that the header stands on its own.

No new test is needed. The existing expectations are the check: ATTENTION_FLOPS of 32256 and bytes of 7312, 80640 for the backward attention, 5760 for every convolution, 491520 for gdn and kda, and nullopt for the custom op and the raw nodes must all still hold unchanged. That shows the refactor kept the inputs identical.